The test suite has no way to crash the PostgreSQL server under a test. The private test cluster can be frozen, resumed and restarted politely, but it can never be killed the way a real crash would kill it. I want a test that runs concurrent captures through a crash and then checks two things: every folio a clerk was told is still there holding that clerk's matter, and no folio number is skipped. The cluster must also work when the tests run as root.

Today `ServidorPropio` does all its setup in the constructor. It hands that work to a shell script and keeps any failure in a string that callers read through `falla()`. `ajustes()` points at a database named "tramiq" through a socket in the temporary folder. Its controls are `detenTodo`/`reanudaTodo` (SIGSTOP and SIGCONT) and `reinicia`, which does a fast stop and a start. None of these is a crash, because a fast stop still checkpoints and says goodbye to every session. I also can't easily tell what durability the script gives the cluster. I'd rather state it in the helper: the server's default commit behaviour, with only fsync turned off, since the machine itself never crashes during the tests.

So I'll split setup in two. The constructor will only initdb into a data folder it owns. `arranca()` will start the server with pg_ctl, wait for it, and report through gtest expectations, which lets me drop `falla()` and the private `corre`. `detenDeGolpe()` will stop the server the way a crash would. The destructor will resume anything still frozen, then crash the server if a postmaster.pid file is present. Without the script nothing creates "tramiq", so `ajustes()` will return the "postgres" database as its superuser, and the test will build the schema itself. When the tests run as root, the server programs must run as postgres, and that user needs to reach both the data folder and the socket folder. That means chowning the folder and opening its permissions. The folder name stays short so the socket path fits. I'll set max_connections to 40 so the 16 clerks have room. The new test should check that the year's folios run from 1 with no gap, that each folio a clerk was told holds that clerk's summary, and that no folio was told twice. Other users of `falla()` and of the automatic start probably need updating, and I still need to look for them.